Relocating a file reports the wrong error when more than one thing is wrong. On a read-only database, or with an unknown file index, the call can complain about the target path instead. Callers and tests need a stable, meaningful error order: bad path, then read-only, then unknown file, then target conflicts.

Right now RelocateFileTo takes relocationMutex and goes straight to RefuseToWriteOver on newPath. The read-only state and the validity of fileIndex are probably only checked later, inside files.Relocate. So a read-only database, or an out-of-range index, paired with an occupied target gets reported as a target conflict. A newPath that can't be converted to a wide path also fails deep inside, after the lock is taken. I want the failure that describes the request itself to win.

I'll convert the path with qbx::ToWidePath before locking, since it needs no shared state. Under the lock I'll call files.ThrowIfReadOnly, then files.At(fileIndex), purely for their throwing side effect, and only then call RefuseToWriteOver. I'd rather not reorder things inside files.Relocate, because other callers of Relocate probably depend on it as it is. Tests should cover each pairing: read-only database with an existing target, bad index with an existing target, and an unconvertible path. Each should throw the earlier error.